When a player is left while its music worker is busy, the worker can keep decoding for a long time. Resuming after the server comes back can mean skipping far ahead in the song, and the switch to clock mode reads the whole rest of the song. Meanwhile the thread still holds its decoder's Qt objects after leaving has stopped waiting for it. A quit request should stop that long work promptly, so the thread frees its Qt objects. A resume far ahead should also land where the clock is at the end, not where it was at the start.

Today, when `Update` sees `output_->Heard()`, it takes `ClockFrame()` once and, if that differs from `readFrame_`, calls `decoder_->Seek(at)` in a single step. For a forward jump most decoders probably get there by reading, so a long gap becomes one long call that never checks `link_->quit`. `EnterClock` has the same problem: it reads the rest of the song in chunks to count frames, with no check at all. Leaving waits only briefly for the thread and then moves on. So a busy worker can keep running with its decoder, and the Qt objects inside it, still alive. That breaks the rule that a thread leaving no longer waits for should hold none of them.

I'll add a small `Quitting()` helper that reads `link_->quit` under the mutex. Backward jumps stay a single seek, because going back is not done by reading forward. Forward jumps become a loop. Each step moves at most `kSeekStepSeconds` worth of frames, capped at the target. The loop checks `Quitting()` before every step and refreshes the target from `ClockFrame()` each time, so a catch-up that takes real time still ends where the clock is. A failed `Seek` stops the loop, and `readFrame_` keeps the last step that worked, which is closer than before. `EnterClock`'s read loop also checks `Quitting()` and uses the same constant in place of the bare 10. The frame count it leaves behind when quitting is partial, but the thread is ending anyway. After `Run` returns from its loop, `decoder_` is reset before `output_`. I'll add a comment there and on `PlayerThread` stating the rule.

Tests should check four things. A quit during a long forward catch-up ends the thread quickly. A resume after a long outage lands at the current clock frame. A backward resume makes exactly one seek. A quit during `EnterClock` stops reading right away.